The road tests that drive the simulator end to end are slow and fragile. Each run waits through the unit's full start-up, so events are placed 16 or 17 seconds in, and runs last from about 20 to 47 seconds. The tests then read amplifier commands from fixed timestamps such as 16.9 s. On a busy host a late reply can trigger a resend, or an event can land later than assumed, and a correct unit then fails. I want these tests to run much faster, to anchor on when each scenario event actually took effect, and to ignore incidental resends while still checking the order of commands.

Today every road test calls RunSimScenario with the real start-up, so the interesting events sit at 16 or 17 seconds, after the unit is ready. The silent-amplifier test gets 29 seconds and the stored-tune test 47. The checks then call AmplifierCommands with a literal time just before the event: 16.9, 25.9, 43.9 or 16. These literals only hold if the event is applied exactly when the scenario says. ExpectFortyMetres also compares command texts position by position, so a single resent frame shifts every later index and breaks the match.

The simulator can start quickly: the scenario record takes a quick-start flag, and the amplifier link tests in another file choose it per run, the start-up test passing false to keep the real start-up. In a quick-start run the unit is running about 1.5 s in, so a change at 6 s comes well after the first frequency is applied. I add a small local wrapper that builds a SimScenario with quick start on, optionally adds the bank 1 antenna table as opt/set/antenna_b1.txt, and passes through the keep flag. The stored-tune test needs that flag to read the ATU file afterwards. A second helper looks up the event's applied time with EventApplied, fails with EXPECT_GE if the event is missing, and returns the amplifier commands from that moment. This anchors each assertion on the event itself, not on a guessed clock value. The other option is to keep fixed times and pad them. That keeps the runs long and still assumes a timing the host does not guarantee.

ExpectFortyMetres should pass its texts through WithoutResends, the same folding the amplifier start-up test now uses. Order is what matters, not whether a busy host made the unit repeat a frame.

Each test needs its own timing. The stored-tune test has to finish a search before the frequency moves away at 14 s and back at 17 s. With the default search that is not certain, so I add "AutoTuneTipo: 1" to its setup to pick the fast search, and the run ends at 20 s. The tune-key test now also checks that tuneStatus returns to 0, matching the stored-tune test. The ignored-tune test moves its tune to 4 s with a 10 s run, and should still expect error 14 exactly once.

The silent-amplifier case needs the most care. Four failed exchanges take 6 s of 1.5 s time-outs. A 9 s silence from 3 s holds all four with room to spare, and it ends before a second series of four could complete, so err:4 should still appear exactly once. The frequency change at 14 s then arrives after the silence, in a 17 s run. Finding "STOP RETRAY!!" anywhere is a weak check, so I pin down the order in the output: a "RETRAY" resend line comes first, then "err:4", then the stop. I also require at least one stop, exactly one err:4, and the full forty-metre sequence after the 14 s change.

In the tests I should pin down that each command sequence follows its event in order, resends aside. The generic-counter case must still send no frequency command. A run that never applies the event should fail loudly through the helper's check, not quietly compare an empty list. A few long assertion lines also get rewrapped to the formatter's width.